The header that declares summarize, master_list and media_list says too little about what callers can rely on. It does not say how many lists the master may name, how stream keys are formed or whether they stay stable, which Representations and segments are dropped, how the live window and sequence numbers behave, or which error texts each function returns. Callers and tests have to read the implementation to learn any of this. The wanted outcome is a header that states this contract exactly, so that callers and tests can rely on it.

Today the header has a boundedness note that covers the manifest text and what a list expands to, but not the master's own bound. It also gives a short error summary marked "e.g." with three texts. Nothing says how a key such as "v-cam%201%2Fhd" or "v0.1" is chosen. Nothing says that media_list accepts the same key with its id percent-decoded, or what happens across Periods. The live rules are also missing, and the segments header is about to gain a minimum of three segments for a short time-shift window. So I am writing the contract into the comment: the master names at most limits.max_representations lists, variants first. A key is "v-{id}" or "a-{id}" when the id is at most 64 bytes and unique among its kind in its Period, otherwise it is the place form "v{set}.{rep}". In later Periods a key matches by id, else by place.

I am also listing what is left out. That covers text and image sets, protected Representations, non-http(s) BaseURLs (whose content resolves under the base above, as the manifest rewrite does), segments that segment_address cannot give, and Periods whose initialization cannot be given. For live, I state the 5-minute default timeShiftBufferDepth, the floor of the last three segments, and that suggestedPresentationDelay is not applied. For the errors, I replace the "e.g." with the full split: the XML reader's texts and the root, DRM and no-stream texts for all three functions, plus what media_list adds. That includes "DASH manifest no longer has the stream {key}" and the missing availabilityStartTime text. The segment-level errors I point to dash_segments.h rather than repeat.

Tests should pin down three things. Reading the same manifest twice gives identical keys. Every key the master names, including its decoded form, resolves with media_list. A left-out Representation fails with exactly "DASH manifest no longer has the stream v-p".